Drawing a line of anti-aliased text into a mask always rasterizes the whole text box, even when only a narrow horizontal slice of it will ever be shown, for example when a long line is scrolled or clipped. The cost of drawing a very wide row grows with the full text width rather than with the visible part. I want a way to render just a range of columns of a text's box into a mask, so that drawing a wide row costs no more than the part that actually shows.

Today TAAMask describes a mask as simply Width by Height with a Stride padded to a multiple of 4, and SetSize resets it to w by h with all pixels 0. DrawText either covers the text's own box at (0, 0) or draws into a w by h area at (px, py). Either way the mask's column 0 is the box's column 0, and the private Rasterize builds a scratch image for the whole w by h area. A partial draw has no way to say which columns of the box it holds, so clipped wide lines pay for every column.

I plan to let a mask hold only part of a box. It records the first box column it holds (FLeft, exposed as Left()) and the full box width (FBoxWidth, as BoxWidth()). A new DrawColumns(text, from, to) draws box columns from through to-1, clamped to the box. Rasterize gains a trailing left parameter that defaults to 0. It shifts the text so the image begins at that column. Existing callers keep the old meaning without any edits. SetSize is defined as producing a whole mask, with Left 0 and BoxWidth equal to the width, so consumers that ignore the new fields still see what they used to.

Edge cases are a range partly or fully outside the box, and an empty range. Clamping should give a zero-width mask there, not an error. Whoever composites the mask probably needs to add Left() when placing it, and that code still needs a look. Tests should pin down two things. First, a DrawColumns slice should match the same columns of a full DrawText byte for byte, including at odd offsets where the box filter straddles a boundary. Second, Left and BoxWidth should come out right after clamping.